Loading the attachment library keeps the main thread busy long after the records are read. Tearing down the parsed property-list tree, and later the leftover plain values, costs about as much as producing them. That delays startup responsiveness. Reading and loading should finish without waiting on that teardown.

Right now `AttachmentLibraryReader::read` holds the parsed `archive` as a const QVariant. After `QtConcurrent::blockingMap` has run `readPart` over every slice, the tree is destroyed when `read` returns, on whatever thread called it. Freeing a big nested QVariant tree is a long walk of deallocations, and it is probably comparable to a good share of parsing it. Nothing after the map needs `archive`, so that cost is pure delay before the result is handed over.

My plan is to drop the const and move the tree into a task on `QThreadPool::globalInstance()` that just resets it. Then the last reference dies off the calling thread. I choose this over reusing `QtConcurrent::run`, since no future is needed. It has to happen after `blockingMap`, because the parts read `archive` by reference. The controller's `finishLoad` has the same problem with `m_pending`. It should hand the vector to the pool too and skip the hand-off when it is empty. It also has to stop exchanging each entry to null in `buildBatch`, so the freeing is left to the pool task. A test should check that records still read correctly and that the archive is not touched after it has been handed over.